The offline renderer can learn a noise profile or restore it from a saved state. It cannot write that profile out as a standalone file that the plugin window or a later render can load. Users want the render to save the profile when asked, with a note saying where it came from. The render's report should say where the profile was saved.

Right now OfflineRenderer's Result records a written state in `stateWritten`, and the text and JSON reports print it. Nothing records a written noise profile. I'm adding an optional `profileWritten` path next to `stateWritten` so the reports can say "noise profile saved to …" and fill a `profile_file` entry. The saving itself lives in a free function in the implementation. It needs the processor, the options, what the profile was learnt from, and the input's name. The private `run` doesn't get that name today, so I'm giving it a trailing `inputName` parameter that defaults to empty. That keeps existing callers compiling, and the note simply leaves out the input when the name is empty.

There are a few edge cases to handle. If there's no learnt profile, saving should fail with a message instead of writing an empty file. A profile passed in with `--profile` keeps its own note. A profile restored from a state gets a "From the state" note. Tests should cover each of these notes, the refusal when nothing was learnt, and the path appearing in both report formats.